The sources are formatted unevenly. Some one-line function bodies and long signatures run past the line-length limit the rest of the code keeps to, and access specifiers sit at different indents from file to file. This makes diffs noisy and reviews slower. The aim is for every file to follow one consistent style, with no change in behaviour.

In this file, the KeyFramePropertyHolder constructor declares its parameters on one long line and its initializer list on another. HasProperty and GetHolderName each keep their body on the same line as the signature. Other holders such as TextPropertyHolder, ScriptPropertyHolder and AccumPropertyHolder use the same one-liners, and class headers put public, protected and private at column zero. I want a consistent style applied everywhere rather than hand edits to a few spots. So here I wrap the constructor's parameter list and initializer list, and expand both short functions into braced multi-line bodies. Every token stays the same, and so does the order of m_strHolderName, m_pNames and m_changes in the initializer list. That order does not decide initialization, though: members are initialized in their declaration order, which is what matters because m_changes reads m_pNames->size().

Because the change is layout only, no new test is needed. The existing suite should build and pass unchanged. I should still check the other holders, headers and tests so they get the same treatment and nothing is left in the old layout.